The bookmarks store source and its header and test don't match the project's formatting rules. Includes are grouped and ordered inconsistently, a few lines run past the column limit, and trailing comments drift out of alignment. Please bring these files in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the bookmarks source, the system header sys/stat.h sits in the C++ standard header block, after the <cstring> and <initializer_list> includes, instead of next to sqlite3.h with the other angle-bracket C headers. Two statements are too long for the column limit: the early return in checkDatabase that treats SQLITE_BUSY and SQLITE_LOCKED as healthy, with its trailing comment, and the single-line loop in readStoredPosition that fills position.bookmarks from the result columns. I plan to move the include up next to sqlite3.h and break each long statement so its body goes on the next line, indented. The logic, the comment text, and the 1 + slot column offset stay as they are.

The same pass has to cover the companion files. In the header, the trailing comments on kDeletePost, kDropBookmarks and kDropPostQueue, and on the fields of StoredPosition and QueuedPost, need realigning. In the test, the local fixture.h include moves after the system includes, and the sqlite3_prepare_v2 call and the string concatenation in queue() get rewrapped. No new test is needed. The existing bookmark tests should pass unchanged, and running the formatter again afterwards should report nothing.